When the workspace scanner reads the latest verify state, any problem it runs into (for example an unreadable or malformed verify record) is silently lost. The workspace result should surface that problem as a warning, like note problems already are, so users see why verification data looks missing.

Today scan_workspace copies the verify path, the verified flag and the speedup into plan.result, but it ignores whatever warning the verify reader produced. The object it reads has a warning member, which is probably optional like note_warning. The opt-note path already works in two stages. Scanning stores note_warning on the WorkspacePlan, and finish_workspace later calls result.add_warning on it. The verify warning has no such route, so it never reaches the result.

I'll copy the same two-stage pattern. I'll add an optional verify_warning to WorkspacePlan, fill it from verify.warning during the scan, and emit it in finish_workspace right after the note warning. That keeps all add_warning calls in finish_workspace, in a stable order. Calling add_warning during the scan would split warning emission across two phases and could reorder the output.

I need to check that verify.warning really is an optional<string>. A test should cover a workspace with a bad verify state file, where exactly one warning appears. It should also check that a clean workspace produces no extra warning.